The karaoke row positions the user sets in the karaoke settings preview are not what the album preview or the built album use. Both fall back to fixed row positions on the 1920 × 1080 reference frame unless a caller passes its own. The preview and the build should place rows A and B exactly where the project's settings say, so that what the user sees matches what gets built.

Right now the row placement is carried as loose values in three places. AlbumPreviewOptions holds karaokeRowALeft, karaokeRowATop and karaokeRowBTop, defaulting to 180, 811 and 931. AlbumRequest carries the same three fields with the same defaults. FrameOverlayOptions has a third copy. AlbumPreview::paintFrame copies its options into FrameOverlayOptions, makeAlbum copies the request's fields in, and FrameOverlays::State hands them to the karaoke painter. Any caller that does not fill them in gets the defaults, not the user's settings. Since the model's settings now hold karaokeRowALeft/ATop/BTop, I can drop all three copies and have FrameOverlays::State read model.settings directly. Preview and build then cannot disagree. Adding one more plumbing path would keep the duplication and the risk of mismatched values.

AlbumPreview's constructor loses its options parameter, and with it the m_options member. The now-empty AlbumPreviewOptions struct goes away as well. Every caller that constructs AlbumPreview or fills in AlbumRequest's row fields still needs a look, and so does whatever loads and saves these settings, including their defaults for old projects. A test should set non-default row values in a model's settings and check that the album preview and makeAlbum both draw the karaoke rows at those positions, scaled from the reference width.